When a DICOM file yields no image, the reader explains why only as an English sentence. A caller that wants to react to a specific cause can only search that sentence for words. Examples of such causes are palette colour, an unshown photometric interpretation, or a data set that cannot be read. This breaks as soon as the wording is changed or translated. The reason should carry a stable, checkable kind, plus the detail it concerns, such as the photometric name or a number. It should still produce the same human-readable text. Failures in loading the file should be reported the same way.

Today `NoImageReason` returns a `std::string` built on the spot. Each cause formats its own message. Examples are "the file gives no rows or columns", "more than 3 samples per pixel (n)", and "photometric interpretation X is not shown". `PlanColour`, `SelectSamples`, `DecodeStoredFrame` and `RearrangeStored` fill `sourceReason`, `dataSetProblem` and `itemsProblem` with strings, and those strings are tested with `empty()`/`clear()`. The tests check `find("PALETTE COLOR")` or `find("YBR_PARTIAL_420")` in the text. That ties them, and any caller, to the wording.

I will make the reason a value with a code from a `DicomNoImage` enumeration. It also carries a subject string and numbers, and it converts to bool to mean "there is a problem". A single `ReasonText(code, reason)` function builds the sentences, so the wording lives in one place and can change without breaking classification. I could keep strings and add a parallel code field. That would leave two sources of truth at every assignment site, so I prefer the combined value. `FrameOutside` falls out of the switch to the "frame n lies outside the pixel data" sentence. `DataSetUnreadable` and `FrameNotDecoded` return their subject verbatim. That suits free-form decoder messages such as "not enough memory to rearrange the pixel data". One wording changes. The encapsulated case without a syntax becomes plain "encapsulated (compressed) pixel data" and loses its "without a transfer syntax that says how" tail. That is acceptable, but I should note it.

Load failures join the same scheme. `ReadWholeFile` now returns a reason. `LoadBuffer` records `TooLarge` or `OutOfMemory` about "the bytes given". `Reset` clears the stored `loadFailure`, and `NoImageReason` reports it first, before any data-set problem. Every `clear()` and `empty()` on the problem fields becomes an assignment of a default `Reason` or a bool test. The headers declaring `PlanColour` and `NoImageReason` need the new signature. Other callers that print the reason will probably need `.Text()`; those still need a look.

The tests should pin the kind, not the words. Palette data must be `Is(DicomNoImage::PaletteColour)`. YBR_PARTIAL_420 must be `PhotometricNotShown` with `Subject()` equal to "YBR_PARTIAL_420". The undecodable deflated set must be `DataSetUnreadable` and still mention "deflated" in `Text()`. The H.264 case keeps its exact text through `Text()`, which shows the rendered sentences did not drift.